The passivity operations (margin lists, mutual conductance and accuracy matrices) are being built, and their expensive per-frequency results should be cached. Today a sampled data set carries no way to tell when it has changed. A cache could therefore serve stale results after points are appended, a 0 Hz point is prepended, the set is symmetrized, or values are edited in place. The data set needs a reliable change identity.

Right now SampledData exposes a mutable points() accessor that lets callers edit element values in place. Append, PrependZeroHz and Symmetrize also alter the set. None of these leaves any trace a derived cache could check. The passivity code will hold derived values in a PassivityState, and it needs to know whether those values still match the data. Comparing sizes or frequencies would miss in-place value edits. So I give the set an ObjectId that caches can record and compare.

The non-const points() accessor renews the id whenever it is taken. This is pessimistic, since a caller may only read through it, but it is the one way to cover in-place edits without tracking every write. Append and PrependZeroHz renew the id after a successful insert. Symmetrize calls a public MarkChanged, which callers can also use after changes made another way. The const accessor leaves the id alone. Tests should check that each mutating path changes id(), and that const reads do not.